Opening a named pipe as a text file hangs the program until some other program opens the pipe's other end. Pointing it at a device or a folder gives a vague I/O failure. Such paths should be refused at once. The operator should get a clear reason, and the failure should not be retried as if it were passing.

Today readWhole in the text codec opens the path with a plain QFile::open in read-only mode. Any failure comes back as TextFileRead::IoFailed, with the QFile error string. A FIFO blocks inside that open, and a folder or device is not told apart from a passing I/O fault. The header declares the result enum along with the kMaxTextFileBytes limit and lastReadTooLarge(). I want a fourth result beside Ok, IoFailed and TooLarge for "not a regular file". I also want a matching lastReadNotRegular() query that mirrors the too-large one, so callers that only hold a bool can build the operator's message. Checking the file type once after open would be too late for a pipe, because the open itself blocks. That is why the refusal goes through the shared regular-file opener, which reports whether it refused.

Every switch over TextFileRead has to handle the new value. The posi reader and openWithHeader should treat it like TooLarge, as damaged rather than retryable. readFailureText should append the new message. Tests should cover a named pipe, a folder and /dev/null. They should check the result, the exact reason text and that lastReadNotRegular() is set.